In list windows the keyboard gets stuck in the data grid. Tab and Shift+Tab move from cell to cell instead of going to the next or previous control, so the filter box, the category tree and the buttons cannot be reached without the mouse. The frozen left pane and an open cell editor have the same problem. In list grids, Tab and Shift+Tab should leave the grid at once, and the arrow keys should still move between cells. A document's line grid is different: Tab should still step through its cells and leave after the last one, and Shift+Tab should leave before the first one. A value typed into a cell must be kept when Tab is pressed in the editor.

The grid is two item views: the frozen pane on the left and the main pane. The table views probably keep Qt's default tab key navigation. That means Tab is taken as "next cell" and probably wraps around, so focus never leaves the grid. Because there are two panes, Tab can also get caught going back and forth between them. The cause is that the grid has no idea whether it is a plain list, where a Tab stop should be the whole grid, or a document's line entry, where stepping through cells is how people type a line.

I want one switch on the grid, setTabStepsCells. When it is off, Tab and Shift+Tab give the focus to the next or previous widget outside the whole DataGrid. The frozen pane and the main pane then behave as one stop, and Tab from the frozen pane skips the main pane. When it is on, Tab moves along the row and onto the next row, and it only leaves after the last cell. Shift+Tab does the reverse. Simply turning tab key navigation off on the views is not enough. Tab from the frozen pane would still land in the main pane, and the document grids would lose the stepping they need. The arrow keys must keep moving the current cell in both modes.

The cell editor is the tricky part. Tab pressed inside a QLineEdit editor goes to the delegate. The delegate commits and closes the editor, and the grid then has to do exactly what Tab does on the cell. In a list that means leaving the grid. In a document grid it means moving to the next column. The typed value must reach the model before the focus moves. The document windows have to turn the switch on for their line grids. Everything else stays in list mode, for example the goods window, whose filter box and category tree must be reachable.

The test builds a window with a line edit before the grid and one after it, freezes one column, and runs two data rows: list and document lines. It first checks that Right and Down still move the current cell. Then it starts at (0,0) in the frozen pane and presses Tab until focus leaves the grid, with the count capped. In document mode that takes exactly 21 presses, one for each of the three rows of seven shown columns. In list mode it takes one. Shift+Tab from (2,6) in the main pane must reach the widget before the grid with the same counts.

Last, the test edits (2,3) with F2, types 6 and presses Tab. The model must hold 6.0. In document mode the current column becomes 4 and focus stays in the grid. In list mode focus goes to the widget after the grid. I use QTRY because the commit and the focus change may be queued.